The save-slot code in this file, like several other sources in the project, has drifted from the project's formatting style. Some one-line function bodies sit on the same line as their signatures, some statements are wrapped though they fit on one line, and at least one line probably runs past the column limit. I want the file brought into the same layout the formatter produces for the rest of the code, so that a formatting pass leaves it untouched and later reviews show only real edits. The way saves are checked, recovered and located must stay exactly as it is.

The functions here behave correctly; only their layout is off. `Slot_Folder` and `Work_Folder` each keep a one-line body on the signature line, while the style the other sources are moving to gives every function body its own lines. In `Recover_Save_Slots` the early return on an empty `Sys.SavePath`, or a missing `SAVE_FOLDER_MARK` file, is split across two lines even though the joined statement fits within the width. The `leftover` test is broken after `||` with a deep hanging indent. In `Parse_Save_Manifest`, the ternary that pulls the `crc` field from the manifest line is written as one long line, which is probably over the column limit.

I let the style's own rules decide every line instead of wrapping by eye. Short functions get their body on its own line. A statement that fits the width goes on one line, so the early return in `Recover_Save_Slots` joins up. An initializer that does not fit breaks after the `=`, with the whole expression on a continuation line; that applies to both `crc` and `leftover`. The other sources in this pass follow the same rules: split `case` labels in `Group_Count`, realigned trailing comments on the tile record sizes, and rewrapped message concatenations. Going by the longest joined lines, the width is probably about 120 columns.

No token may change, only whitespace and line breaks. Every condition has to stay the same: the order of operands, the `npos` checks, the size and hex-digit tests on `size` and `crc`, and the `!= plat::FILETYPE_NONE` test on the fresh-slot suffix. A check for this work should confirm that the sources build exactly as before, that the existing save and recovery behaviour is unaffected, and that the formatter then reports nothing more to change in this file. Other files may still need the same pass, which I will look at separately.